When a load of games logs reaches "Writing the report", the progress box jumps straight to 100% and then sits full while the report is still being written. With many games this can take a noticeable time, so the window looks stuck. The report stage should get its own visible share of the bar that fills as games are written, and reach 100% only at the end. The bar must still never move backward during a load. The kinds of work step should also be one set that the background work and the progress box both use, not two.

Today ProgressPercent splits a load in two halves. The discovery pass maps each file's share onto 0 to 50, the statistics pass onto 50 to 100, and ProgressStep::kReport returns a flat 100.0 without looking at done or total. So the last visible movement comes at the end of the statistics pass, and the whole report stage shows a full bar. The single-file steps (opening, saving, exporting, cleaning) already use done of total, and that part is fine.

The fix I want is a three-way split. Discovery gets the first 40, statistics the next 40, and the report the last 20. The report part uses the plain fraction, done of total games, not the per-file share, because the report is one pass over the games and not per file. I could give the report a per-file share like the other passes. But the load reports the report as a single step, and fileIndex means nothing there, so the fraction is the honest measure. The code already clamps done to total and treats total == 0 as zero. So a report with no games sits at 80 until the step ends, which is acceptable, and overshooting done cannot go past 100.

The second part is the step enum. ProgressStep lives in the shell logic header, while MainFrame::StepStarted receives a plain int from the runner and casts it. The background side and the UI side each have to agree on those integer values with nothing tying them together. I'll remove ProgressStep from the shell header and use WorkStep, which probably comes from platform/Progress.h, so the header includes that. ProgressText and ProgressPercent then take WorkStep, and their switch cases are renamed. In MainFrame, StepStarted casts to WorkStep. OpenDataFile uses WorkStep::kOpening, and the save, export and clean handlers use kSaving, kExporting and kCleaning. I still need to check that whatever emits the step signal uses the same WorkStep values, so the cast in StepStarted is correct. I also need to check that WorkStep holds every enumerator ProgressText switches on.

While touching MainFrame I'm re-running the formatter on it and on the pictures file. Single-line function bodies get split. Initializer maps get one entry per line. Long calls get re-wrapped, and the multi-lambda StartWork calls get their arguments on their own lines. Nothing in that is behavioural. The handler and icon maps keep the same entries, and the callbacks keep their logic: a failed load still clears dataAvailable and skips the recent-file entry.

The doc comment on ProgressPercent has to describe the new 40/40/20 split and say the report part is done of total games. The comment on ProgressText stays the same.

The test should pin the boundaries and monotonicity. The sweep through discovery and statistics for three files in quarters should also run through the report, once, and the percent must never drop and must end at 100. That checks that statistics ends at 80 and the report starts at 80 with no jump back. The fixed values change as well. Discovery at 200 of 400 on the second of two files is now 30. An empty statistics step at file 0 is 40. A report at 5 of 10 is 90, which shows the report no longer snaps to 100. Saving with done over total still clamps to 100.